Several sources, including the PR test file, are not laid out the way the project's formatter would lay them out. Signatures and calls are wrapped early, comment columns are off, a default label spans two lines, and an if/else is packed onto single lines. Each later edit then drags in unrelated whitespace churn. Please bring these files into line with the formatter's output without changing any behaviour.

This is purely a layout pass. In the PR test file, the ParsePrList table has one entry whose JSON literal and expected string ("#1 OPEN a;#2 CLOSED b;") are split across two lines. At the formatter's column limit they fit on one line, so they get joined. In PrCommandsWithNumbers, the "pr create" case currently opens its lambda on the same line as the string. A formatter would break after the string and put the lambda on its own line, matching how the longer multi-line initializers are handled. Nothing about the expected strings, OpsError values or the VR_TRY calls changes.

Other files need the same treatment. The create_or_update_pr and generate_pr_message_for_diff signatures can be joined onto one line. The single-line if/else in rebase gets broken into separate lines. The default label in sync_refusal is collapsed onto one line. Trailing comments in GitError and OpsError are realigned. The VR_LOG and unexpected calls are rewrapped. No test needs to change in meaning, so the existing suites should pass unchanged. Running the formatter again should produce no further edits.